Starting the Next game can lock and repair the install folder named by a settings record that another launcher changed before the lock was held. The launch should work from settings that are current once the folder is locked, the same way installs and location changes already do.

Today start_next_game takes the install busy flag and then calls take_install_folder with the config that the launch loaded earlier for its sign-in test. It locks whatever folder that config names and then resolves game_dir from the same config. If another process records a location change between that load and the lock, the launch locks and repairs the old folder and looks for the executable there. take_install_folder now takes the loaded config by value, along with a MakeFolder choice. It reloads the settings once the lock is held, retries if the folder moved, and returns a TakenFolder holding both the fresh config and the lock.

So I take config by value, move it in, and resolve game_folder from taken->config. I pass MakeFolder::no because launching should never create a folder; a missing folder is left to game_dir and find_game_executable to fail with their own text. Callers of start_next_game probably still need a look, since they now hand over a copy. A test should record a location change in another process between the launch's load and the lock, then check that the executable is looked for in the new folder.